The bus client that finds a running chat instance trusts whatever process holds the data directory's well-known name on the session bus. If another user's process has taken that name, our requests, including message texts, go to it, and we act on its forged replies. When the name is held by a process running as a different user, the lookup should fail with a clear error saying another user holds it, and nothing should ever be sent to that process. We also need a test showing that such an impostor receives no calls.

Today `BusClient::find` asks the bus daemon `NameHasOwner` for the name from `bus_name_for_data_dir`. If the name has an owner, it calls `DataDirectory` on that well-known name and later sends `Dump` and `Apply` to it as well. Nothing checks who owns the name, so any connection that won it gets our traffic. Every call is also addressed by well-known name, so if the owner changes between calls, the next one silently goes to the new owner.

My fix replaces `NameHasOwner` with `GetNameOwner`. It returns the owner's unique name, and the `NameHasNoOwner` error still maps to "no instance". Next I ask `GetConnectionUnixUser` about that unique name and compare the uid with `geteuid()`. A mismatch is a failure that names the bus name and the uid and says nothing was sent. If the connection disappears between the two daemon queries, `instance_gone` treats that as no instance, just as the `DataDirectory` path already does. I store the unique name in a new `m_owner` member, and every object call, starting with `DataDirectory`, targets `m_owner`, not the well-known name. If the name is taken over later, calls then fail instead of reaching the newcomer. Checking the owner's uid once and then routing by well-known name would leave exactly that gap. So the move constructor and move assignment must carry `m_owner`, `call()` must target it, and the header comment on `find` should describe the new error.

For the test I need a real second user. It only runs as root and skips otherwise. I fork and exec `setpriv` to become uid/gid 65534 with groups cleared, then run a small Python/Gio script that owns the exact name and serves all three methods. Its `DataDirectory` returns the normalized data dir, so if the uid check were missing, `find` would succeed. The other methods return a forged change. The script prints "ready" once it holds the name and one line per call it receives. Its stdout comes back to the test through a pipe, so the test waits for "ready" before calling `find`.

The test must pin down three things. `find` returns a failure, the error text contains "another user", and after SIGTERM and `waitpid` the impostor printed nothing beyond "ready". That last check proves no call reached it, not even `DataDirectory`. A setup problem should fail loudly, not pass by accident, which is why the test asserts that the ready line arrives. Whether a nobody-uid process can own that name probably depends on the session bus policy, and the test setup still needs a look for that.